When the viewer cannot open a file, it shows the same bare "name: can't open" message whatever went wrong. A missing file, a folder, a named pipe, a link to a device, a JPEG renamed to .dds and a .txt file all look alike, so the user cannot tell what to fix. Opening a FIFO or a device could even block or read forever. The viewer should still show one load-error box, but add a second line giving the reason. The "optimise" command should use the same wording when the file cannot even be read.

At the moment openImage hands OpenImage a reportLoadError callback that takes only the file name and shows `name: Message(9)`. OpenImage calls that callback when a format loader throws. The bad_alloc catch calls it again with shortName. The loaded.empty() case also calls it with shortName, to cover a file whose extension no loader takes. Each path yields the same text, and OpenImage throws away the exception it caught, so the reason never reaches the window. The loader also opened the file with a plain QFile::open, which accepts a FIFO or a character device and then waits or reads without end.

I'll keep one place in the window that builds the message and let the failure carry its reason. OpenImage already fills result.failure from DescribeLoadError(error) and sets claimed from the extension. So I'll pass nullptr as the callback. When result.failed is set, I report result.failure myself. That way the message is built once, from structured data, and not from a bare string pushed through the callback. The lambda changes to take a LoadFailure and builds the text with LoadErrorText(shortName, why, LanguageTexts()). Keeping the first line as before means existing expectations can compare against the first section. The bad_alloc case now fills result.failure as Damaged, with a short note about memory, and drops into the same report. For an empty result I need a reason the loader never gave. WhyNoPicture(path) should supply it: the extension no loader takes, or contents the format cannot read, such as a JPEG inside a .dds.

In saveOptimised, the BLP reads now go through ReadFileHead. A FIFO, a device or a missing file will therefore come back as FileReadError, not as a generic ImageError. I'll catch it first, since it is probably a subclass, and show the load error's wording through DescribeLoadError. That way the user sees the same reason in both places. The comment should say nothing was changed.

The test should open a good picture first. Then it tries a missing file, a folder, a FIFO, a link to a device, a JPEG renamed to .dds and a .txt file. For each it checks for exactly one message: the first line unchanged, then a newline, then the matching reason, with the window title still on the good file. The unreadable fixture's permissions must be restored at the end so cleanup works.